The sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped when they would fit on one line, and include order is inconsistent. Reformat the sources to match the formatter so that formatting checks pass and future diffs stay free of layout noise.

In RenderPdfInParts, the draw_part lambda computes each part's `from` and `to` page bounds on two very long lines. Each scales `count` by `index` (or `index + 1`) in long long, divides by `jobs`, and adds `request.first`. Those lines exceed the column limit. Other places in the project have the opposite problem: constructors, one-line accessors, WriteFullyAt calls, and benchmark statements are wrapped even though they fit on a single line. In the render source, `<sys/mman.h>` sits among the Qt headers instead of in its own group. This looks like the formatter configuration changed, probably to a wider limit, without the tree being reformatted.

I'll run the formatter over the tree rather than hand-editing individual lines, so the result is exactly what the tool produces and stays stable. The formatting must change nothing else. The long long widening, the integer division, and the `- 1` on `to` all stay as they are, so the part boundaries are unchanged. No behaviour changes, so existing tests should pass as they are. A formatting check, if one is run, should report no differences afterwards.